The main window's その他 menu has no way to open a reception practice, where the learner hears a telegram played and copies it down. Add a 受信練習… item that opens its own dialog. The main window's layout description must also carry the window title and the matching Windows resource template, so another window can be described the same way.

Today the main dialog's layout lists three menu items and names only size, controls, default and cancel commands, the menu caption and the items. The Qt window hard-codes "Hoshizora " as its title and assumes every layout has a menu. A second window, the practice dialog, needs its own title and no menu, so the title has to move into the layout rather than stay in the window code. I'm appending the new menu item with its own command id, and extending kMainDialog with u"Hoshizora " and ids::kMainDialogTemplate. That keeps the title the window shows unchanged and lets the Win32 test match the layout to resource 6000.

The main dialog's command handler has to route kReceptionMenuItem to the practice dialog, and the other files take care of that. The initializer is positional, so the new fields must follow the menu items in the struct's field order, which still needs a look. A test should confirm that the menu lists the new item with its caption and id, and that the window title still comes out as "Hoshizora ".